The performance history and the speed-test status line show stored results as if every number were real. A record whose speed is NaN, infinite, negative or absurdly large, or whose size, error count or pass count is negative, comes out as a "0", a negative figure or a nonsense value. Users read these as real measurements. The RAM block can also show an old result built from such a record. Any figure that cannot be real should show as a dash, and a stored RAM result with an impossible count or size should not be shown as the last run.

Today `wholeSpeed` turns any non-finite speed into 0 and formats it with `vnInt`, so a NaN looks like a measured zero. A negative value or an absurdly large one is formatted as it is. `historySummary` and `speedStatus` pass `sizeGB`, `errors` and `passes` straight into `L(...)`. `testedGB` goes through `oneDecimal` with no check at all. `ramShown` falls back to `last` whenever it exists, so a corrupt stored record turns into a ResultBlock. The cause is that stored records are trusted, even though they come from user defaults and may be damaged or left over from an older format.

The plausibility rule belongs in PerfStore, next to where records are read, so that every view agrees on what "real" means. `figure` takes finite doubles from 0 up to 1e9. `count` takes non-negative integers. I would rather not clean the records at load time. Keeping the raw record and deciding at display time lets the history still list the entry, with dashes in the bad places, and does not drop it silently. In this file I add small helpers, `storedGB` and `storedCount`, next to `wholeSpeed`. Each one either formats the number or returns a shared em dash constant. `roundedSpeed` and the live-result paths stay as they are, because those values come from a measurement that is still running, not from storage.

Edge cases: zero is a real value and must still print as "0", not as a dash. In the RAM history line, `storedGB` is followed by " GB", so a bad size reads "— GB". That is acceptable and matches the SSD line. For `ramShown`, showing a block whose own numbers are dashes would be worse than showing nothing. So the fallback to `last` also needs `errors` to pass `count` and `testedGB` to pass `figure`. Write and read speeds inside that block are not checked there. They probably go through other formatting that needs a look.

The header comment for `wholeSpeed` needs to say it returns "—", and the new helpers need declaring there too. Tests should pin several cases. A NaN speed, a negative speed and a speed above 1e9 each print a dash, while 1234.9 still prints "1.234". Negative counts print a dash and a count of 0 prints "0". A corrupt stored RAM record makes `ramShown` return nothing when the test is not running.